The Windows tests under Wine steer the scripted server program through its control port, and that link does not carry bytes faithfully. Recorded request bodies that are not UTF-8 come back with U+FFFD in place of the original bytes. Answer bodies travel in a home-made format of a settings line followed by raw bytes. Malformed control requests end in status 500 with no explanation. Bytes should survive unchanged in both directions, and bad control requests should be refused with a reason. The recorded request should also carry only what the tests rely on.

Today `Reply` dumps JSON with `error_handler_t::replace`, so any recorded body that is not UTF-8 is quietly altered before the Wine side sees it. For `PUT /answer`, `AnswerRequestBody` and `AnswerFromRequestBody` split the settings from the body at the first newline. The state route calls `std::stoll` and `std::stoull` directly, so a bad parameter throws and comes back as 500. I will switch both directions to nlohmann's CBOR, which stores strings as raw bytes and needs no special framing. The whole `HttpAnswer` then travels as one value, and the two helpers go away. I prefer this over base64-encoding the bodies inside JSON because CBOR needs no per-field encoding on either side. Malformed input gets status 400 with a short text. The count and timeout parameters are parsed strictly as whole numbers with `from_chars`, and a `json::exception` while decoding the answer is caught.

In this file, `RecordedRequest` loses `version`, so both places that build one change. The httplib route no longer passes `request.version`. `ServeRaw` keeps the method and target and stops splitting off the rest of the request line. The serializer macro has to match. The `/stall` route and its comment line go too. I think nothing depends on it any more, but I still need to search for uses of it.

A test should send a body containing bytes that are not UTF-8 through a recorded request and through an answer, and check that every byte comes back unchanged. A second check should confirm that a negative or non-numeric `count` returns 400 instead of 500.